When a profile is created or edited in the configuration window, the device list's catalog refresh runs synchronously inside the save, so the operation waits on it. Several edits in one event-loop pass each trigger their own refresh. The refresh should instead happen once, after the operation has returned, and without crowding the pads' sampling step.

Today JoyrelayProvider::wire() connects ManetteConfigurationWidget::profilesCatalogChanged straight to LinkerDeviceModel::refreshProfilesCatalog. Every emission therefore rebuilds the profile roles right there, inside the editor's save, and repeated emissions repeat the work. I want a scheduling slot that lazily creates a single-shot SampleTimer and starts it only when it is not already active, so all edits in one pass share one refresh. The timeout handler first runs SampleTimer::catchUp(), so a sampling step that is also due goes ahead of it.

For the timing, the paint filter already computes "just after the next tick" inline from gridMs() and nsToNextTick(). I'll move that into SampleTimer::startAfterNextTick() and use it in both places. When nsToNextTick() is negative (no clock running), it fires at once instead. The test should check that no dataChanged carrying kProfileRoles appears right after actionNew, and that exactly one arrives later. It must ignore the row updates from pads being found.